The structured writer's tracking of open elements is fragile. An element name containing a NUL byte probably corrupts the saved names, and closing an element with the wrong kind of end call (a list end while a dict is open) is probably not caught. Any name should round-trip intact, and a mismatched close should be reported.

Right now the writer keeps open elements in two parallel strings. `m_stack` holds one char per element below the root, 'd' or 'l'. `m_names` holds the names, root first, separated by '\0'. A name is a `std::string_view`, so it can contain '\0', and then splitting `m_names` back apart breaks. `Close()` takes no argument, so it probably just pops whatever is on top without checking that the caller's end matches. I replace the two strings with a `std::vector<Element>`, where each entry keeps its own `std::string` name and its kind char, and I keep the root name in `m_root`. Escaping the separator would also work, but it is more code and harder to read than storing real strings.

`Close` gets a `kind` parameter so it can compare against the top element. It must also handle an empty stack, where the root is what closes. I add a `CheckOpen()` helper to reject writes after `m_finished`, and a `Scalar` helper so each value writer shares one path through the checks. All the call sites in the source file need updating. Tests should cover a name with an embedded NUL, a list end while a dict is open, and a write after finish.